When the plane given to FitsToGrey is smaller than the requested width and height, the function returns a bare false. Callers cannot tell the user why the grey picture failed. The call should report a readable reason, as the FITS readers already do, and ignoring its result should be hard to do by accident.

Today FitsToGrey returns false when width or height is zero or negative, or when plane.first() or plane.second() falls short of the size, and it gives no explanation. The decoding functions next to it, DecodeFitsFrame, ReadFitsFrame and ApplyBzero, all take a std::string& error and are being marked [[nodiscard]]. So I follow the same convention here rather than adding a separate query or an enum. I add an error out-parameter, fill it with "the image data do not match the size W x H", and mark the declaration [[nodiscard]]. The header then needs <string>.

Every existing caller has to pass a string and check the result, or [[nodiscard]] will warn. Each call site probably needs a look, so the message reaches whatever the caller reports. A test should feed a plane smaller than the size and check both the false return and the exact text with the numbers. It should also cover width or height of 0, where the same message appears. A matching size should still succeed.